The legend and the automatically named value axes show only each channel's bare title, so readers cannot tell what units the values are in. Both should show the title together with its unit, and the live plot and the exported trend picture should agree.

Today both overloads of nameValueAxes collect the bare titles and pass them to valueAxisNames. The PlotControl overload uses PlotChannel::TitleText(), and the TrendPicture overload uses Channel::title. The legend draws and measures c.title too. The unit from TrendData is never copied into ChannelState or into the channels of the trend picture. I don't want to fold the unit into the title itself, because setTitleText would then receive or return a string with the unit baked in, and edits could repeat it. Instead I'll keep the unit as its own field on ChannelState and on TrendPicture::Channel, appended last in the picture's channel initializer. One helper will format title plus unit, and a public ShownTitle() on PlotChannel will expose it so axis naming matches the legend.

The legend's width measurement has to use the same shown string as the drawing, or longer entries could overlap neighbouring text. I still need to check how a channel with an empty unit comes out; it probably should read as the bare title. Tests should pin down three things. An axis name should include the unit. The picture's axis names should equal the live plot's. A title set through setTitleText should still read back without the unit.